Two data-file tests fail whenever anything else prints to the captured output while the main window closes. One test checks the AdvancedSettings.xml refusal message, and the other reads back where an unreadable settings file was moved aside. The device tick can print its own lines at that moment, and the tests break on that noise even though the behaviour under test is correct. Both tests should check only their own message and ignore unrelated output.

Right now SpecialFilesInPlaceOfDataFilesAreRefusedWithoutWaiting compares output.Text() to the exact refusal line plus a newline. SettingsThatCannotBeOpenedAreNeverOverwritten requires the captured text to start with "AdvancedSettings.xml could not be read; it was kept as ". It then treats everything after that prefix, minus one final character, as the aside path. The device tick can print its own lines while CloseFrame runs. If those land before the message, the prefix check fails. If they land after it, the extracted path picks up their text. The assertions are stricter than they need to be.

For the first test I use output.Count on the message and expect exactly 1. That still catches a duplicate or missing refusal and ignores other lines. For the second I search for the prefix anywhere in the text, assert it was found, and take the path up to the next '\n' after it. This assumes the message ends in a newline. The removed code relied on that too, since it dropped the last character. I'll add a comment about the tick so the looser check isn't tightened again later. The tests still need to prove the aside file holds the original settings and keeps permissions none.